Reading UTF-16 strings from an archive is slow: every character goes through the general per-unit path that handles surrogate pairs and buffer refills, even though nearly all text has no surrogates and is already in the read buffer. String loading should be faster with identical results.

Today, after the earlier branch that returns early, the string reader falls into a loop over `length` units that tracks `pending`, `have` and `next`. It probably pulls each WORD through the buffered read path and handles surrogate pairing for each one. That is general but costly per character, and common text never needs it. I want a fast path that applies only when the archive is loading (`m_mode & load`), has an `m_file`, and holds at least `length * 2` bytes between `m_bufPos` and `m_bufEnd`. In that case I decode little-endian units straight from `m_in` into `out`. If I finish without meeting anything in 0xD800–0xDFFF, I advance `m_bufPos` by the bytes used and return.

If I hit a surrogate, I stop early and leave `m_bufPos` untouched. The general loop then starts from the beginning and overwrites `out`, so a partial write does no harm. I chose this over teaching the slow loop a bulk mode because it leaves the existing surrogate and refill logic alone. Tests should cover a plain string that is fully buffered, one that contains a surrogate pair, one that crosses the buffer end, and a zero-length string. Each must match the old output and the old stream position.